The screenshot tests carry more scaffolding than they need. Saving, loading the file back and checking the picture are spread over a pixel-holder struct, an output-pointer helper and a separate load step, so each test spends several lines on bookkeeping before it asserts anything. The RAM: helper also keeps more state than the tests seem to need. I want the same checks to read shorter and more directly: the header and row layout from several window sizes, the reloaded design, and a failed write leaving nothing behind. Future changes to the screenshot path should be quick to review.

Today the fixture's save helper captures stdout and stderr around savePBM and hands them back through two optional pointers. Every caller that wants the printed message has to declare a local string, pass its address, then compare it. There is also a Shot struct that owns the pixel buffer from LoadPPM and frees it in its destructor, a loadBack helper that fills it and checks that the reader printed nothing, and expectDesign, which asserts the size and walks a table of probe points through Shot::at. These are three pieces that only ever run together, in HeaderAndRowsFromAnyWindow.

Stdout is what almost every caller checks, so save should return it and keep only stderr behind an optional pointer. The success case can then compare save() with "Screenshot written to " plus the file name in one expression. The failure case can check that save(&err) returns an empty string and still inspect err for a single line naming the file. The count of entries left in the scratch directory can be asserted inline, with a shorter message, rather than through a named local.

Loading and probing belong in one function that takes the file name. It captures stdout around LoadPPM to make sure the reader stays quiet, asserts the buffer is non-null, checks that the size is 1280 by 960, indexes the probes with a 1280-pixel stride and four bytes per pixel, and frees the buffer at the end. That removes Shot and loadBack. The probe table stays as it is: green along the top row, red in the top-left quarter, blue elsewhere including both bottom corners, so a black bar at either end still shows up. The size check becomes a single EXPECT_TRUE on both dimensions instead of two ASSERT_EQs. Because the indexing assumes the expected width, this is something I should look at again before settling on it.

RamAt currently remembers whether XDG_RUNTIME_DIR was set and restores the old value afterwards. I plan to reduce it to setting the variable in the constructor and unsetting it in the destructor. This means an inherited value is no longer put back after a test. I need to check whether anything else in the test binary reads XDG_RUNTIME_DIR and relies on that inherited value, and I should keep the restore if something does.

The sibling test files get the same kind of tightening. The tile check folds its texture-reading helper into the loop. The menu colour-key case merges into the sorting test. The picture-order checks move into the over-1024 regression. The shortcut-case test folds into the labels test. Those are separate edits, but they follow the same aim, and this file should match their style.

The tests have to keep pinning the same behaviour as before. That means the exact 16-byte header "P6 1280 960 255\n" followed by 3686400 bytes of pixel data, pamfile's description of the result, the existing file being replaced, and a reload through our own reader that matches the design at each probe. The failed write must print nothing to stdout, exactly one error line naming the file, and leave only the pre-existing directory in place.